The product register's history tabs do not always show the names they claim to. On the sales tab, the "Nome do Cliente" column can show the name that was copied into the sale when it was made, not the client's current name, so a renamed client still appears under the old name. The supplier columns on the entries and suppliers tabs may have the same problem. Separately, saving a product can silently overwrite changes that another desktop made to the same product in the meantime. Both should be fixed. The window should also open slightly shorter.

The sales history query selects every column of itenssaida with `s.*` and then adds a subquery that looks up the client's name in cliente by Codigocliente, aliased NomeCliente. The grid column and the history test both read the field by the name "NomeCliente". The catch is that itenssaida has its own nomecliente column, the name copied into the sale. With `s.*` and an alias that differs only in case, the result has two fields that match "NomeCliente". The dataset's lookup by name probably resolves to the table's own column first. So the grid shows the copied name, and the looked-up one is never seen. The old test only checked that the value was not empty, which the copied name also passes.

The cleanest fix is to give the computed field a name that cannot collide with any real column. I rename it NomeDoCliente and point the sales grid at that name. I could list the wanted columns of itenssaida explicitly instead of using `s.*`. But that ties the query to the table layout, and the grids already rely on several of its columns. Another option is to drop the subquery and trust the copied column, but the goal is the current name, looked up by code. The same risk probably applies to the supplier name. The nomeFornecedor helper adds "NomeFornecedor" next to `i.*` from itensnota and `p.*` from produtofornecedor, and either table may carry a copied supplier name too. I still need to check that in the schema. Either way, renaming the helper's alias to NomeDoFornecedor removes the ambiguity for both queries at once. The entries grid and the suppliers grid then have to read "NomeDoFornecedor". Anything else that reads these fields by the old names, such as reports or code that uses the current row, still needs a search.

A test for the sales tab should first overwrite every itenssaida.nomecliente with a sentinel value. Then it checks, for each sale row, that NomeDoCliente equals the Nome from cliente for that row's Codigocliente. If the grid ever falls back to the copied column again, the sentinel makes the test fail. A similar check for the supplier tabs would be worth adding, if the schema shows those tables have a name column of their own.

The overwrite problem is a different issue. tbProduto is keyed on controle and updates produto. As far as I can tell, it writes the row back without checking whether it still matches what was read. The dataset has a setCheckUnchanged option, and the generic RegisterWindow is being switched to it as well. With it on, a save that finds the row already changed on another desktop should not overwrite it. I turn it on for tbProduto. I still need to see what the user gets when a save is refused: a message, a reload, or a failed post. I also need to check that the calculated field mcompras does not take part in that comparison.

One edge case is columns written by triggers or by other steps of the same save. If something updates the product row between the read and the write within one session, the check could reject a legitimate save. That is worth a look before relying on it.

The window height changes from 720 to 700. That is cosmetic and needs no test. The layout should be checked quickly to make sure the grids still fit.